The sound engine benchmarks only cover the built-in default kit, which has one sample per drum and plays every hit at full velocity. Now that Hydrogen kits with several velocity layers per drum can be imported, we don't measure what those kits cost. That covers both the audio-thread cost of playing a busy pattern whose hits land in every layer, and the cost of rebuilding the voice set when each drum has many layers to load and resample. Please add benchmarks for both, based on a real multi-layer kit. Where the kit isn't installed, they should skip cleanly rather than fail.

Right now the benchmark file sets up a kit through `kit()`, which wraps a default kit. `BusyPattern` schedules hits with `scheduler.padAt(pad, frame)`, so it never passes a velocity. `runEngine` drives an `Engine` through `process()` with that pattern. `BM_VoiceSetRebuildSameFiles` times `buildVoiceSet` against the default kit's choice. None of this reaches the new paths: `VoiceSet::pick` choosing a layer per velocity through `kits::pickLayer`, `holds` scanning layers on a voice-set swap, and `BuildCache` reading kit.ini once per folder and loading each layer file. A layered kit could get noticeably more expensive on the audio thread or during a rebuild, and nothing would show it.

I need a real layered kit, not a synthetic one, because the import path (`kits::importKit`) is what produces the kit.ini and the folder layout that `buildVoiceSet` reads. Debian's hydrogen-drumkits package installs GMRockKit under /usr/share/hydrogen/data/drumkits. It has five velocity layers per drum, which makes it a good fixture. I'll import it once per run into a temporary directory named with the process id, so parallel runs don't collide. A function-local static holds it, and its destructor removes the whole temporary tree. I remove the parent of the Sound dir, not just Sound, so the pid folder goes as well. Import returns something convertible to bool. I keep that as `ready`, and when it is false each benchmark calls `SkipWithError` naming the missing package, so machines without the kit still run the rest of the suite.

For playback the pattern has to exercise every layer. If every hit came at full velocity, the layered kit would behave exactly like a single-sample one, because only the top layer would ever be picked. I'll give `BusyPattern` an optional `varyVelocity` flag. When it is set, the velocity for a step is 1 + (step*37) % 127. Since 37 and 127 are coprime, that walks all 127 values, and the big stride jumps between layers rather than drifting through them slowly. The value stays in 1..127, which is within the clamp `hitPad` applies. The default stays false with `kFullVelocity`, so the existing benchmarks keep their behaviour apart from now passing the velocity explicitly. `runEngine` gains a matching trailing parameter that defaults to false, and the existing callers stay unchanged.

The new engine benchmark puts the engine in Wave mode, sets the layered kit's `SoundChoice`, with the sound dir and the set name "GMRockKit", and runs the varying pattern with no live notes. It sits next to `BM_EngineProcessWavePattern`, so the two figures can be compared directly. It also goes through the same allocation counting as the others, which should confirm that picking a layer doesn't allocate on the audio thread.

For the rebuild benchmark I'll call `buildVoiceSet` without a previous set, so every layer is loaded and resampled from 44.1 to 48 kHz each iteration. That is the worst case and the one that matters when you switch to this kit. I'll report the total layer count as a counter by summing `set->layers` sizes. The timing is only meaningful if the layers were actually found, so the count shows at a glance whether the kit.ini was read. Milliseconds suit this better than the microseconds used for the same-files rebuild.

The header comment at the top should say that process() is now also measured with an imported five-layer kit. The file also needs to include "kits/KitImport.h". It uses `::getpid` and `std::filesystem`, so I should check that the needed headers are already included rather than assume they are.